Print preview does not work on the Qt drawing backend. The preview page is a reduced-size image, but it receives printer-resolution drawing. As a result, the preview shows the page content magnified and cropped rather than shrunk to fit. The preview needs to look like the printed page.

A second gap is that code which sets up a QPrinter itself, for example through Qt's print dialog, has no way to turn that printer into a print job for the existing printing path. That path should be usable with such a caller-configured printer.

Today a Dc created for a painter reports a fixed set of device capabilities at creation time. When it applies its state, the painter transform is only a translation by the logical origin. That works for screens and real printers, where one reported device unit is one surface pixel. Print preview breaks this. It reports printer units (resolution and page size) so layout code paginates identically, but its surface is a much smaller page image. Nothing maps one to the other, so drawing overflows the image. I'll add a surfaceScale field to DeviceInfo, defaulting to 1.0 so existing contexts are unchanged. The context will build its transform as scale-then-translate, skipping the scale when it is 1.0.

The clip needs care. It is stored in device units and set via setClipRegion after the transform. The painter maps the clip through that transform, so scaling happens automatically and the clip should stay in device units without being scaled a second time.

Preview and print setup often know the real page geometry only after the context exists. So I'll add SetDeviceInfo, which replaces dev and reapplies all state so the transform and clip pick up the new scale. I'll also add StartedPages, exposing the pagesStarted counter, so a preview can tell which page is being drawn. PrintJobForPrinter will wrap a QPrinter the caller already configured; the printer has to outlive the job.

Tests should check that a preview context at a given scale fills the image exactly, clipping included. They should also check that scale 1.0 leaves the painter transform as a pure translation, and that the page count goes up with each StartPage.